When a font is picked in a font dialog and actually changed, the new font is stored as the plain chosen face. Unlike the default font, it has no fixed-pitch fallback. If that face later goes missing, text falls back to a proportional face instead of a monospaced one. Chosen fonts should fall back to fixed pitch the same way the default font does.

Today fontAfterDialog compares the dialog's chosen font with the face actually shown: family, point size, bold, italic, underline and strike-out. If they match, it returns the current font so the stored name is kept. Otherwise it returns the chosen QFont untouched. The main window used to set QFont::TypeWriter by hand on DefaultFont so that a face that isn't installed falls back to fixed pitch. A font returned from the dialog never gets that treatment. I'm moving the main window over to a shared withFixedFallback helper in platform/fontfallback.h, and I'll use the same helper here rather than copy a setStyleHint call. That keeps the fallback rule in one place.

Only the changed branch needs it. The unchanged branch returns current, which was presumably built with the fallback already. I should check the other callers of this header to be sure. A test should confirm three things: a changed font comes back with the fixed-pitch style hint, its family and attributes are preserved, and an unchanged dialog result still returns current unchanged.